Several concurrency tests check that a second PC waits for a transaction another PC still has open. Each one hand-writes the same block: a thread on a second connection, a 300 ms sleep, a "not done yet" check, a commit, a join, and an error check. The copies are drifting apart; one rebuild test does not check waiting at all. I want one shared way to express this scenario so these tests stay short and consistent.

Today AddWaitsForAStagingInProgress starts a std::thread. Inside it, it opens secondConnection(), builds an op2 session and calls addConsumptionLine, catching exceptions into a QString. The main thread sleeps 300 ms, expects the atomic done flag to still be false, commits staging, joins, and asserts the error is empty. The cashier, rental, rights and doc-number tests repeat the same choreography almost word for word, so I'll move it into the fixture header as a template helper. It takes the open Transaction and a callable receiving the second connection's Tdbhouse, and returns that callable's result. Result is deduced with std::invoke_result_t and held in a std::optional so it is only filled in when the work returns.

If the worker throws, the helper records the message through EXPECT_TRUE and returns Result{}, so the result type must be default-constructible. The refill test, which has no waiting expectation, needs a mustWait flag it can set to false, and must return a dummy value. In this test the lambda captures this for m_session and caption(), and the callable now gets a reference instead of a unique_ptr. The existing expectations afterwards stay the same: the add is refused with the "already staged" message and lineCount() is zero.